Saving a message as a .msg file checks whether the target exists and then writes. A file that appears at that path in between is silently overwritten. Saving must never replace an existing file, including one that shows up during the write, and should report "exists already" instead.

Today MailMessage::SaveAs checks FileExists before calling WriteMsgFile. WriteMsgFile builds the message in a temporary file and then moves it into place with MOVEFILE_REPLACE_EXISTING. So anything created at the target between the check and the move gets clobbered. The check cannot close that window, because the only atomic point is the final move. So I am adding a trailing p_bReplace parameter that defaults to true, which keeps current callers unchanged. When it is false, the move omits the replace flag and fails with a file-exists error. I am documenting that in the header comment.

SaveAs then drops its own check and passes false. It maps ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, wrapped with HRESULT_FROM_WIN32, to the existing "exists already" message. Other failures keep the "could not be written" text. Probably both codes can occur, so I check both. WriteWholeFile should follow the same rule by creating the target with CREATE_NEW. Tests should pin down that a pre-existing target is left byte-for-byte intact and that the exists error is reported. The default call should still overwrite.